The start-up module mixes two concerns. Beside the program-level checks (data files present, the transfers setting, parsing the location file), it also loads the main window: it fills the list from the index, copies the location settings into the window state, and handles the browse-folder click. That ties start-up to the main window's state types. I want start-up to stay free of main-window state, with main-window loading living alongside the other main-window code. Reading the location file should stay reusable from there, and the transfers setting should get its own thorough test.

Today `loadMainWindow` sits in the start-up code. It reads `transfersSetting`, reads the head of ZEZuroz.txt with a 64 KiB cap, parses it with `parseSettings`, moves the content folder and page prefix into `ctx.state`, and opens an `IndexStore` to run `fillListFromStore`. `browseContentFolder` sits there too. Because of them, the start-up header has to include the main window state header to know `MainContext`, `ListState` and `IndexStore`. Every consumer of the plain start-up checks inherits that dependency.

I will move those three functions out to the main-window code and drop the main-state include, adding `<string_view>` since `parseSettings` still takes one. The only piece of the old loader that is truly about start-up files is reading ZEZuroz.txt. I'll keep that here as `readLocationSettings(runDir)`, which returns a `LocationSettings` by value instead of writing into window state. It keeps the 64 << 10 head limit, so a huge tail after line two costs nothing. Its comment promises both fields are empty when the file cannot be read. That probably holds if `readFileHead` leaves the buffer empty on failure, which I still need to confirm. Files that call the moved functions must include the new main-window header instead. The list and browse tests belong with the moved code, so I'll drop them from the start-up tests.

In their place, the start-up tests should pin down `transfersSetting`. It should return 8 when the file is missing or empty, and accept the bounds 1 and 32. The section name should match regardless of case and tolerate spaces around the equals sign. Out-of-range values, trailing junk, an empty value, overflow, the wrong section, a key outside any section and garbage bytes should each fall back to 8. A directory sitting under the file's name should read as no file.